Key commands such as Escape, F1 and the M/N seek keys are missed when a key is pressed and released quickly, before the loop's next idle turn reads the key state. Every tap should count once, so that quick presses from users or test tools are never lost.

Right now the window procedure sets KeyState[event.key] on key-down and clears it on key-up. The message loop drains all pending events before it runs an idle turn, and only that idle turn reads KeyState. So if the down and the up both arrive in one batch of events, the flag is already false when the loop checks it, and the tap vanishes. Polling more often would only narrow that window. What I need is a record that persists until the idle turn has consumed it.

My plan is a second array, KeyPressedSinceIdle[256]. Key-down sets it along with KeyState, and key-up leaves it set. The range check stays 0 to 255. The loop will then ask whether a key is held or was pressed since the last turn, and it will clear the presses after each turn. F1 handling must also clear its entry so the window doesn't toggle twice. A test should confirm that a down/up pair delivered between two turns triggers exactly one seek.